Scripted headless runs cannot model the window manager iconifying the host window or bringing it back. Tests also cannot ask whether the host is currently minimised. Scripts should be able to minimise and restore the host, so that the runtime's handling of an iconified host can be exercised and checked.

Today HeadlessBackend turns scripted actions into queued InputEvents. Close is an example: it pushes a kQuit event. WaitEvent pops queued items and hands them to the loop. The runtime now reacts to kHostMinimized and kHostRestored, and it also tells the backend to MinimizeHost or RestoreHost. So the headless backend needs two things. It needs actions that queue these events, exposed to scripts as "minimize" and "restore" in the parser. It also needs to track host_minimized_ so that tests can query HostMinimized.

There are two sources of state, and both must move the flag. MinimizeHost and RestoreHost set it directly because the runtime asked. Queued events must set it only when WaitEvent actually delivers them, not when they are pushed. Otherwise a queued Minimize would look iconified before the loop has even seen it. That is why I update the flag in WaitEvent's event branch, next to the pop. A test should check that HostMinimized flips only once the event has been processed, and that the runtime's own minimise of the host is reflected as well.